The reader of the channel database keeps its own low-level machinery in places where ordinary code would do. Channels are built by hand in raw blocks of storage, unlike satellites and transponders. Name equality is a hand-written word-by-word compare. The package index comment does not say how it probes or grows. This makes the reader harder to follow and to check. Storage and comparison should be plain, with no change in behaviour: kept records must never move, and sorting and package lookup must give the same results as today.

Today satellites and transponders each sit in a std::vector reserved once before their records are read. Channels are handled differently. They live in FChannelBlocks, blocks of ChannelBlockSize raw TChannelSlot storage, and NewChannelSlot hands out the next slot for the caller to build a channel in. The comment gives the reason: one list large enough for every channel would make allocators map fresh pages on every load. The cost is placement construction, manual lifetime handling, and a second storage scheme that works nothing like its neighbours. The operator== for two TNameText values is defined out of line. It copies both byte arrays into 64-bit words plus a 32-bit tail and XORs them, so it depends on every name being zero past its size.

I will give channels the same treatment as the other records: a std::vector<TChannel> FChannelRecords, reserved for the table's channel count before any channel is read. FChannels keeps pointers into it, so the reserve has to cover every kept channel. If it ever fell short, one push_back would reallocate and leave those pointers dangling. I'll check that ReadChannel never keeps more channels than the count it reserved for. Once NewChannelSlot is gone, the <new> and <type_traits> includes can probably go too. The vector also takes over destruction, which the blocks had to do by hand.

For equality, comparing the two View() results inline checks the size and then the bytes, and it no longer relies on zero padding. It also matches the other operator== overloads. The hash keeps its word-based mixing. I'll also reword the FPackageSlots comment to say it uses linear probing and grows through GrowPackageIndex. Tests should check that sorting still treats every key of every order as deciding, in both input orders, and that package names still match and fold as before.